Rectangle pockets cut with a large step-over leave small pins of material standing in the corners of the rings. Along the sides the rings' cuts meet, but in each corner a bit of floor between the sharp corner of one ring and the rounded cut of the ring inside it goes uncut once the step-over passes roughly 85 % of the tool diameter. Every depth level should leave a clean floor all the way out to the walls, whatever step-over the user picks. Only the corners the tool radius rounds off at the walls may stay. Today the tests merely tolerate these pins.

Today `WriteRing` takes a ring's corner (a, b) and its extents w × h. It emits a G1 to each of the other three corners, in clockwise or counter-clockwise order depending on `v_.options.ccw`, with the arc feed on the first move, and then closes back to (a, b). `WriteProgram` steps outward by `p.so` for each of the `p.n` rings. It then places a final ring `p.r` further out. Each ring is a plain rectangle with sharp corners, so the program never looks at how far apart the rings are.

That spacing is the cause. Each ring's cut reaches a tool radius to either side of its path, so along the sides neighbouring cuts meet as long as the gap is at most D. In a corner, though, the outer ring's cut has a square inner edge and the inner ring's cut a round outer one. Between them lies a square of side gap − D/2, diagonally between the two corners. Once sqrt 2 · (gap − D/2) exceeds D/2, which is a step-over of (2 + sqrt 2)/4 of the tool, part of that square is never swept. The old test admitted this by relaxing its reach to sqrt 2 · (so − D/2).

I could clamp the step-over below that ratio, but that takes a setting from the user and slows every pocket. I could also keep tolerating the pin in the test, but that is the status quo. Instead, at each corner the ring dips straight in, diagonally into the ring, to the middle of that square and back out. The middle sits (gap + D/2)/2 from the corner in both X and Y. A tool centred there covers the whole square whenever its half-diagonal fits within D/2, which holds for gaps up to D. When no pin stands, the dip is zero and the ring is emitted exactly as before. So a small helper returns 0 or (gap + D/2)/2, and `WriteRing` gains a `gap` parameter. The callers pass `p.so` for the regular rings and `p.r` for the final one. The first ring's gap is measured from the centre line, which the header comment should say. The corner (a, b) needs no dip, because the diagonal step out to it from the previous ring already cuts through that pin. Each corner's in-vector depends on which corner it is, not on direction, so I describe the three corners as data, one table per direction. The feed word still goes only on the first move.

The header comment of the page should mention the corner dips. The test should stop checking bounding boxes and relaxed reach. It should instead sweep the tool over each level's moves and require every floor point reachable from within the walls to be cut. Only the wall corners the tool radius rounds off are exempt, and printed coordinates carry a small rounding allowance. It should cover step-overs on both sides of the threshold, both directions, and a last ring whose `p.r` differs from `p.so`.